The test AClipWithoutFramesFinishesAtOnceUnlessItLoops adds a clip to the animation set after the animator has already been pointed at a clip in that set. Growing the set can move the clip the animator holds, so the test relies on undefined behaviour. It should be well-defined.

The test calls setAnimation("Empty"_sh), advances it to the end, and only then calls set.push_back(clip("EmptyLoop", 0, true)) before switching to "EmptyLoop". The set is probably a vector. The animator keeps hold of the clip it was given, so a push_back that reallocates leaves it holding a moved clip. The test works only while nothing touches that clip or while capacity happens to suffice. A sanitizer or a different allocator could make it fail or pass for the wrong reason.

The smallest fix is to add the looping clip before the animator points into the set at all. I'll leave a comment so nobody moves the push_back back down. Reserving capacity would also work, but it hides the reason. Changing Animator to look clips up by name would change production behaviour, which is a separate question. Adding "EmptyLoop" first should not affect finding "Empty", so the assertions stay exactly as they are. "Empty" still finishes on its first advance with time at Animator::kEnd, and "EmptyLoop" is still unfinished after five advances.